When saved virtual columns are added, the code checks each new column for records whose calculation failed, so it can name that column in the warning. A column that is computed record by record, because it reads other calculated columns, is checked with its own full scan of the dataset's records. With several such columns this means one full scan per column, and the dataset computes a record's calculated fields together. All the columns should be counted in a single pass over the records, with the same warnings as today.

Right now RegistrosComFalha does everything for a single column. If the column has no field or is not alive, the count is zero. If it is computed whole, it refreshes through CalculeColuna when the version or row count has moved, and it returns m_qtdFalhas once the version matches. Otherwise it walks every row and counts the null cells of its field. The loop in AdicioneColunasVirtuaisSalvas calls this once for each built column that has no error. So N record-by-record columns cost N walks over the dataset, and every walk makes the dataset compute calculated fields that a single walk could have produced for all of them.

I split the per-column logic into a private falhasContadas(int&). It gives back true when the count is already known: zero for a dead or fieldless column, or m_qtdFalhas for a column computed whole. It gives back false when the cells still have to be counted. A free friend function, RegistrosComFalhaDe, takes a vector of columns, fills the known counts, and collects (index, field) pairs for the others. It then goes over the rows once and tests every collected field in each row. Making the row the outer loop fits the dataset computing a record's fields together. RegistrosComFalha stays as a call to this function with only itself, so its single-column behaviour is kept.

There are edge cases. Null entries in the vector get zero, and so do columns whose field index is negative. Only the first dataset met is scanned. A column from another dataset would silently be left at zero, which fits the stated contract that the columns belong to one dataset. The caller has to change so that it counts once before the loop and then indexes the result. A test should cover a mix of columns computed whole and record by record, plus null entries, and check that the counts match the old per-column results.